C++ code that changes a graphics object's properties, such as the figure window's control handlers and the two plotting front ends, has to go through the generic by-name setter. It passes a string property name and a loosely typed value, so a misspelt name or a value of the wrong kind is only caught at run time. We want typed C++ setters for the common properties: Tag, Units, Position, OuterPosition, ActivePositionProperty, Visible, Name, String, Value, Enable, FontName, Title, XLabel and YLabel. They must behave exactly as setting by name does, with the same refusals and the same change notifications, so no listener can tell the two apart.

Right now Graphics::set is one long chain of branches. Each branch matches the property name with sameName and all but Tag and Units check the object type. It converts the PropertyValue with asText, asNumber or asRectangle, writes the field, and records the property name in a local. After the chain, one notify(GraphicsChange::Kind::property, h, property) runs. Some branches do more than store a value. Tag unindexes the old tag and indexes the new one. Position and OuterPosition move the other rectangle's origin by the same offset, so the frame follows the drawing area. A nonzero Value on a radio button that is in a group calls switchOffGroup. Callers in C++, such as the click and edit handlers in the figure window, nameplot and clear in Stand3sw, and plotDataSet and clearPlot in Standsw, all build a PropertyValue and spell the property name as a string.

I want typed entry points, and I don't want two copies of the side-effect logic. So the typed setters become the single place where the real work happens, and set delegates to them. For each covered property, set keeps its name match and its value conversion, plus the on/off text check for Visible and Enable. It then returns straight into the typed setter, which writes the field, runs the side effect and notifies with the literal property name. Properties I'm not covering yet keep the old path through the shared notify at the end: Callback, TooltipString, Hold and MarkerSize, along with any other branches that stay as they are. Another option would be to have the typed setters build a PropertyValue and call set. That keeps the string dispatch on the hot path and loses the point of typing, so I'm not doing it.

The typed setters can be reached without set's type checks, so each one has to guard itself. I'll add a private helper, settable, which takes the handle, the property name and an initializer_list of allowed ObjectTypes. An empty list means any type, which fits Tag and Units since set accepts those on every object. When the type isn't in the list, the helper throws a GraphicsError worded like set's final catch-all, "cannot set the property X of a <type>". From set itself that check is redundant, because the branch conditions already filtered by type. It only matters for direct callers. One small difference is that an unknown name on the wrong type still gets set's own error from the final else, which is fine. The header needs <initializer_list>.

There are some edge cases to keep. setPosition must accept figure, uicontrol and axes, exactly like set does. setValue must check the radio-button group after storing the new value and before notifying, in the same order as before. In setTag, the unindex has to happen while o.tag still holds the old value. The on/off validation stays in set, because the typed setters take a bool and have nothing to validate. Taking strings by value and moving them in avoids an extra copy when callers pass temporaries.

The callers I know about should switch over: setValue and setString in the figure window handlers, setName and setTitle in Stand3sw, and setTitle in Standsw. Other code that calls set with these names still works, so converting it can happen gradually.

Tests should check that each typed setter and its by-name equivalent leave the object in the same state and send one notification with the same kind, handle and property name. They should check that a typed setter refuses a wrong object type with the by-name error text, for example setTitle on a figure or setVisible on a uicontrol. Other cases to pin down: Tag lookup finds the new tag and no longer finds the old one, Position and OuterPosition move each other's origin, and setValue on a grouped radio button switches off the others.